Printing breaks for printer or file names with characters outside plain ASCII. The name reaches the print program mangled, so the job fails or goes to the wrong queue. Such names should arrive intact on Linux (CUPS) and Windows, and log output should keep its current number format.

Today `OnInit` never touches the C library's locale, so it stays at "C", where the toolkit leaves it. Anything that still converts between wide and narrow text through the C library can then handle only ASCII. That probably includes the `fn_str()` conversions of the program path and file name in `StartPrintProgram`. The printer is carried as a `std::string` and widened through `FromNarrow` on Windows, so a non-ASCII name is lost before it reaches `lp` or the Windows command line. The fix is to keep the printer as a `wxString` throughout. It goes to CUPS as UTF-8, which CUPS uses for queue names whatever the locale, and it stays wide on Windows, where `BuildPrintCommandLine` gets the `wxString` directly. For the remaining C-library conversions, I adopt the user's character set at startup.

I set only `LC_CTYPE`, not `LC_ALL` or a full toolkit locale, because `LC_NUMERIC` would change how numbers look in the log. The program's own texts are UTF-8 and do not depend on this setting. The call goes first in `OnInit`, before the event sink or handlers exist. `GetPrinter` callers have to move to `GetPrinterName`. Tests should cover two things: a printer name with accented or non-Latin characters reaches the argument vector or command line unchanged, and a file name with such characters prints under a UTF-8 user locale.